Polling the device is expensive because the traffic log widget is redrawn every time a line is appended. Under steady polling this redrawing takes up most of the time polling costs. The widget should keep up with the log without being redrawn once per line. It should still be appended to rather than rewritten, should keep the operator's scroll position, and should empty along with the log.

Right now `TrafficLog::append` adds each line to `text_`, trims `text_` once it passes `MaxChars`, and then inserts `visibleLogText(line)` into the `QPlainTextEdit` straight away. It inserts through a cursor at the end and keeps the scroll bar pinned to the bottom only if it was already there. Every poll reply therefore triggers a document insert and a relayout. Most of what polling costs goes into that. I want to batch the inserts. Lines will collect in an `unshown_` buffer, and a single-shot `QTimer` started on the first pending line will hand them to the widget in one insert, at most every `ShowIntervalMs` (250 ms). I'm not using a repeating timer because there is no point waking an idle log. The cursor insert and the scroll-bar check move into `show()`, with the insert taking `unshown_` in place of the single line.

A few edge cases need handling. `show()` with nothing pending should do nothing. `unshown_` should be capped at `MaxChars` in case the widget falls behind. `empty()` has to clear `unshown_` too, so that stale lines don't come back after a clear. `text_` is still updated at once, so anything that reads it stays current. The test should poll, receive a reply containing an escape character, and check that the widget reaches `visibleLogText(text())` within a timeout. It should then check that clicking Command1 leaves the widget empty.